The peak test for the mix kernels always asks for every pair to be measured. Because of that, it never checks that a kernel leaves an unrequested pair's peak alone, and it never checks that a requested pair still comes out right when other pairs are not requested. The kernels are about to handle the all-pairs case on its own path, so the test needs to exercise partial selections as well. It should check every pair measured, every pair but one channel's direct pair, and a scattered subset. A pair that is not measured must keep its peak at zero.

Today EveryKernelMeasuresTheSamePeaks sets peaks.pairs to all kNumPairs bits on every round. It then expects each pair's peak to be the largest magnitudeBits over both of that pair's output samples across the frames. The kernel side checks `measured` per channel before calling measureInto for the direct pair. I am adding an EveryDirect template flag so that the all-measured case can skip that per-channel test. This creates two paths, and the test only ever drives one of them. A broken selection test, or a wrong dispatch to the EveryDirect path when one direct pair is excluded, would go unnoticed.

In the test I vary the mask by round % 3. The first case is all pairs. The second is all pairs except the direct pair of channel round % kNumChannels, left side, taken through pairOf(directOutput(...)); that case must not take the every-direct path. The third is a fixed scattered mask, 0x5A5A5 ANDed with the full mask, so it never sets a bit beyond kNumPairs. Deriving the excluded channel from the round rotates which direct pair is dropped. That seems better than always dropping the same one, because a bug tied to a particular channel would otherwise hide.

The expected value is now zero for any pair whose bit is clear, and the usual running maximum otherwise. Since peaks starts value-initialised, zero is what "left as it was" means here. This covers the in-place and separate forms, one call and frame-by-frame, even gains and per-lane gains, all through the existing loops. The one-frame-at-a-time path has to respect the mask as well, since it passes the same &peaks. I still need to check how the dispatch chooses EveryDirect from peaks->pairs.